When a block read from an LX-family recorder arrives cut off or fails its CRC, the whole operation just fails. This applies to flight blocks, the security block and the waypoint database. One such slip on a slow or noisy serial link should not end the download. Instead, the recorder should be asked for that block once more before the read is given up.

Today getFlightBlock, getDecryptBlock and readDatabaseBlock each do the same thing. They send their command, call readBlockWithSize once, and take whatever came back. lastBlockOK then decides the matter, so a single dropped byte or a CRC mismatch fails the read. The request steps differ between them: startSyn or not, flushBuffers or not, and different pauses. So I'll declare one helper in LXLogger that takes the asking step as a std::function<bool()>, along with the size and an optional progress callback. It returns nothing when the first request was not taken, and otherwise the last block read, which callers judge by lastBlockOK(). That keeps each caller's own request sequence intact and adds <functional>.

Before asking again, I must not mistake a late answer for the fresh one. If nothing arrived at all, the reply may still be coming, so I wait for the line to fall quiet first. A block that was cut off has already left the line quiet. I skip the retry when cancellation is requested. If the second ask is not taken, I return the first block. A test should check that exactly one retry happens after a bad CRC, that there is no retry after a good block, and that the result is nothing when startSyn fails.